The Find Phrase dialog builds its own look by hand: its own title strip, its own picture buttons, its own box layout, its own window flags, and its own override to put focus back in the phrase box when the window is activated. Other dialogs in the program share a common look, so this one can drift from them and any fix to that look has to be made here as well. I want it to use the same shared dialog look and behaviour as the rest, with nothing changing for the user.

Today frmFindPhrase's constructor does everything itself. File-local helpers create the grey bold title strip, named lblDialogTitle, and the 147 by 31 picture buttons with their dotted-focus and pressed-shift style sheet. The constructor sets the window flags, makes the dialog modal, and nests two QVBoxLayouts and a QHBoxLayout with fixed margins and a fixed size constraint. The phrase line edit gets a minimum width of 320. A protected event() override catches WindowActivate and returns focus to txtFindPhrase. None of this is specific to finding a phrase. It is the same frame every owned dialog needs, and keeping a private copy here means this dialog can drift from the others.

The dialog-building helpers in DialogParts already cover each of these pieces. setUpBody creates the title strip and a grid inside a body frame. makeLabel, makeTextBox and makePictureButton create the controls. addRow and addButtonRow place them, focusOnActivate handles the refocus, and setUpWindow applies the fixed border, owner and title. I would rather call these than move my local pictureButton and titleStrip into some other shared spot, because a second shared copy would bring back the drift. The controls are now parented to the body frame, which I get from grid->parentWidget(), and not to the dialog itself. lblDialogTitle stays a public member, so I fetch it with findChild by its object name instead of keeping a pointer from a factory.

The event() override goes away, so the declaration in the header has to go too. The #include lines for QEvent, QIcon and the box layouts are no longer needed, and QGridLayout is needed instead. The null check on txtFindPhrase in the old override matters less now, because focusOnActivate is given the box after it exists. I call setUpWindow last, after the body is filled and the signals are connected. My guess is that the helper's fixed-size handling and its centring over the owner work best once the final layout exists. I still need to check that order against what setUpWindow actually does. The strip caption keeps its leading space, " Find Phrase", and the window title stays "Find Phrase".

There are a few things I need to check. The old code called setBuddy so the label pointed at the line edit, and it set a 320 pixel minimum width. I need to confirm that addRow or makeTextBox keeps both, or the dialog could come out narrower and lose its label-to-field link. The old code also called setModal(true) directly. I need to confirm setUpWindow still makes the dialog modal. The remembered phrase is still loaded and fully selected, and the initial setFocus call stays. The explicit tab order from txtFindPhrase to cmdFindPhrase to cmdCancel is set after the widgets exist, so moving them into the frame should not change it, though that is worth checking.

The behaviour that matters to callers stays as it is: frmFindPhrase::instance() and live_, the object names cmdCancel, cmdFindPhrase, txtFindPhrase, Labe1 and lblDialogTitle, the button tooltips, and the clicked connections to findPhrase and reject.

A test should pin down the following. Each named child is found by its object name, and lblDialogTitle is not null with the text " Find Phrase". The window title is "Find Phrase", the dialog is modal, and it has no minimise or maximise box. On opening, the text box holds the remembered phrase and it is all selected. After another window takes activation and then gives it back, focus is in txtFindPhrase again. Tab moves through the phrase box, the Find button and the Cancel button in that order. Cancel rejects the dialog.